When a backup file is read, every problem comes back only as a line of text. The error lines and the warnings carry no kind, no severity and no byte position, so callers have to match message text to tell a short read from an unknown block. A file that is no tape-format backup at all gets no verdict of its own. Worse, a zero-length file or one that starts with an unknown tag still reports one backup set full of zeros. I want each problem reported as a structured record, the not-a-backup verdict judged the same way for every caller, and no set reported where none begins.

Today the reader's header holds much more than the walk. The block reader lives in it: the 2 MiB window refilled 1 MiB at a time, the 4 KiB pieces and the lazy `TFileView`. So does the block view the descriptor handlers read through, with `TTapeAddress`, `DecodeMTFString` and `DecodeLSN`. `ReadBackupFile` is a friend that reaches into private state to build its report. Problems go through `AddError`, which only appends text to the error lines, and the warnings are a separate list of strings. Callers that need more than the text have nothing to work with.

The fix is to make problems records. `AddError` gains a kind, defaulting to ShortData because most error sites are about data that runs short, so only the other sites need touching. It feeds an `AddProblem` that appends to `FProblems` in the order problems are met. The error lines and warnings stay as they are, but they become the texts of those records, because callers match them verbatim.

There is a cap on error lines (`MaxErrorLines`). When it is hit, the last error is replaced rather than appended, so I keep `FLastError` to point at that error's record. That way the records and the lines never disagree. The not-a-backup verdict is different: it never was an error line. So it becomes a record of its own, and `TBackupFileReport` gets a `NotABackup()` that asks `JudgeBackupKind` with the opened flag, file size, first bytes and container facts. Every caller then gets the same answer from what the file begins with.

I could keep the friend and let `ReadBackupFile` keep poking at fields. But the report now has more to gather: the problems, and whether the read was cancelled and where. So I give the reader public accessors (`Cancelled`, `CancelledAt`, `FileSize`, `FirstBytes`, `Problems`) and a `TakeReport(opened)` that hands everything over. `SetKeepKnownSets` replaces the private toggle that only the friend could set. While I'm splitting things up, I move the block reader into its own header, whose tests move with it and read `WindowStart()`/`WindowLength()` instead of the public fields. The block view and string/LSN decoding move to their own header as free functions, and `TBlock` becomes an alias of `TMTFBlock`. `GetFilegroupName` goes, since `FilegroupNameOf` covers it.

Then the phantom set. A zero-length file or an "ABCD" tag followed by zeros currently yields one set of zeros with only the file name and family numbers set. No SSET ever began, so the set list should be empty. That has a knock-on effect on second reads of the same name. If the known sets were how a repeat read was recognised, a file without sets would stop being recognised. So I keep `FKnownWithoutSets`, the upper-cased names of files read before that held no set. `FindKnownSets` returns whether the file was known, and `KeepSets` takes the name so it can record either case. Whether every caller copes with an empty set list, for example code that assumed one header exists, still needs a look.

Tests should pin down several things. A zero-length file and a file starting with an unknown tag give an empty set list, with the same error text and log as before. The MTF string cases still decode through the free function. Each report's problems carry the expected kind, severity and byte offset, in order, with the error lines and warnings equal to their texts. A cut stream gives its warning record, and a non-backup file carries the NotABackup record without any extra error line.